The MUX count in the channel store counts calls to AddMux, not distinct MUXes. Storing a MUX again under the same index inflates the count. MUXes kept in sparse slots are also lost when the image is built. The count should reflect the distinct MUXes actually stored, and every stored MUX should survive a build-and-parse round trip.

Right now AddMux writes the record into m_muxes[tpid - 1] and bumps m_nMuxCount whenever it is below kMaxMuxes. It does this even when that slot already held a MUX. Re-adding index 7 twice therefore reports two MUXes. BuildTransponderSection then walks the first m_nMuxCount slots, which assumes the indexes are dense from 1. MUXes at slots 5 and 100 would both be skipped, and empty slots would be written instead. My fix is to increment the count only when the slot's tpid is still 0 before overwriting it. The build should then iterate over all slots and emit those with a nonzero tpid, rather than trusting the count as a prefix length. The count can no longer exceed kMaxMuxes by construction, so the separate cap goes away.

The existing test adds 150 MUXes cycling over slots 1 to 100. It should keep expecting kMaxMuxes. It should also check that slot 1 holds the later frequency, 474 + 100. A small case that adds index 7 twice should expect a count of 1. A round-trip test with MUXes at slots 5 and 100 should check that both come back, that the count is 2, and that slot 1 stays empty.